The main window still exposes its widgets (search box, search button, settings menu, the panel container, the status label) and its shared state (account, issues, the panel view model) as public data members, and the tests lean on that by reading and writing those fields directly. I want the window to stop handing out its internals. The tests for the issue timer, the issue panels and the main window must keep checking exactly the same behaviour, while going through the window's own interface or through the widgets' object names instead of through its fields.

Today the issue timer test asserts on window()->eSearch, window()->btnSearch and window()->mnuSettings being enabled or disabled while a timer runs and after it stops, and on eSearch and mnuSettings after a running issue drops out of the list. In the test where entries lack an issue or user, it takes the account out with window()->Account.load(), clears it with Account.store(nullptr), and puts it back with Account.store(account). All of that depends on MainWindow keeping these as public members, with the account as an atomic that the test touches directly.

That direct reach is the thing I want gone. Once the widgets and the atomics are private, every one of these lines stops compiling. The state side has a natural answer: the window offers read accessors such as Account(), and writes go through StoreAccount(), the same way the panel test uses StoreIssues() and the main window test reads KeepRunning(), Connected() and Version() as calls. The account round-trip in the booking test becomes read it, store nullptr, check that SubmitKept refuses and that nothing is marked Submitted, store it back, check that the submission goes through. The steps are the same as now.

For the widgets, one option the code suggests is a getter for every control, but that just rebuilds the public surface as methods. I would rather have the tests find the controls by object name. The main window test already finds lblAccountName, eSearch, btnSearch, DynamicContainer, ClockText and StatusPanel with findChild and is moving to check that findChildren finds exactly one of each. So I plan a small shared test header whose helper takes the window and returns a struct of pointers looked up by name. The tests can then write Controls(window()).eSearch and keep the assertions much as they read now. I include it in this test, in the panel test and in the Redmine timer test, which also needs IssuePanelViewModel() as a call.

Edge cases: the helper runs a fresh lookup on each use, which is cheap and always reflects the live tree. The main risk is a missing or duplicated name. A null pointer there would crash instead of failing cleanly, so the helper should probably fail loudly when a lookup comes back empty. The uniqueness checks in the main window test give the guarantee that the lookups for the names they cover hit the right widget. mnuSettings is a menu and not a plain widget, so I still need to look at how it is named and found.

The tests should pin down the same behaviour as now. Starting a timer disables search, the search button and the settings menu, and stopping it enables them again. RunningIssue() and SettingsSnapshot().LastIssue move as they do today. With no account, submission is held back, and with the account restored it is posted. Only the way the tests reach the window changes.